When a whole-text command runs, such as one of the table's procedures or the automatic chain behind ToolButton36, it runs on the window's thread. The window can answer only at the procedure's progress points, so on a large text it stutters or freezes between them, and the stop button and the progress gauges update unevenly. The wanted outcome is that these pure procedures run while the window keeps handling events freely. Progress should still show live, a stop should still cancel cleanly without an error box, undo should still work, and the editor text should change only when the command succeeds.

Today WholeTextCommand wraps everything in RunTextCommand. If asked, it pumps events once. It then takes the undo snapshot, calls the procedure on the window's thread and hands the result to editor_.ReplaceText. Responsiveness depends entirely on how often the procedure reaches PumpEvents. Decoding the editor's text into the snapshot and rebuilding the control's document after the procedure are both passes over the whole text, and both block the window too. Besides `pumpFirst`, the flag `stopOfferedAtOnce` is the only option the call takes.

I want a second path that does this work on a std::thread while the window's thread sits in a QEventLoop. I'll replace the bool with a RunOptions struct carrying the thread choice and the stop flag, so the callers in the table dispatch and ToolButton36 can opt in. Running the procedure alone on a worker would leave the decode and the document build on the window's thread. So I'll read the control's UTF-8 through editor_.Utf8Text, decode it on the worker into undoSnapshot_, and fill a PreparedDocument there too, then Adopt it on return. Reading the control's buffer without a copy depends on the editor staying read-only while busy, which the wrapper already guarantees. Undo becomes available up front, as the wrapper does. The snapshot is cleared first, and the snapshot text is written later by the worker. That is fine because the undo button stays locked until the command ends.

The worker must not touch the shared settings or the window's progress panel. I'll give it a copy of the settings made with CopyOfSettings, and a ThreadedProgress that queues reports and watches progress_.StopFlag(). For that, stopRequested_ becomes std::atomic<bool>. A QTimer every kReportIntervalMs drains those reports on the window's thread and calls OfferStopIfLong, because nothing else would offer the stop button once the procedure no longer pumps. The ToolButton36 chain has to read its entries from context.settings, building a SettingsChain there, rather than capture the live chain.

Failures are caught on the worker as an exception_ptr. The worker posts quit to the loop with a queued connection. After loop.exec I join, stop the timer and do a final Drain so the last reports show. A RunCancelled gets ClearStop and ShowStopped, mirroring what a stop looks like on the window thread, and is rethrown. Other failures are rethrown for the wrapper's error box. An unfilled PreparedDocument releases itself, so the editor text is untouched. One edge case is a quit that arrives before exec starts. Because the connection is queued, it only runs once the loop runs, so that is fine.

Tests should pin down several things. A worker-run procedure should replace the text and leave undo able to restore the original. A thrown failure should leave the text unchanged and show the error. A stop request mid-run should cancel with the panel shown as stopped and no box. Progress reports should reach the gauges by the end. The chain should use the settings as copied at start.